When `resize` prints its summary or sends the JSON report to standard output (`--json -`) and that write fails, for example on a full disk or a closed pipe, the failure goes unnoticed. The run says nothing and can exit successfully, though nobody received the text. This applies to real runs and to `--dry-run`. A script piping the output on would believe it has the report. Any failed write of the summary or report should make the run fail with the failures exit status. It should also name on standard error what could not be written, where to, and why.

There are three places where text meant for a person or a script is written and its outcome is ignored. `WriteJsonReport` handles the "-" target with `fputs` and `fflush` on stdout and then returns `kExitOk` unconditionally. `DryRun` builds its "planned: … nothing written" line and pushes it through `fputs` and `fflush` on `text`. `RunResize` sends the summary and `ReportLines` through `fprintf` and `fflush`. None of them looks at what `fflush` returns or at the stream's error flag. Because stdio buffers, a write to a full device usually looks fine until the flush, and the flush result is thrown away. So the exit status only reflects photo failures, a stop signal and the file-report branch.

I want a single small routine that does the write, flushes, and checks both the `fflush` return value and `ferror`. Checking `ferror` matters because an error may have been latched by an earlier buffered write even when the final flush succeeds. The routine should save `errno` right away, before any other call can overwrite it. Then it prints "velmarin-cli: cannot write the <what> to <standard output|standard error>: <strerror>" on stderr. I pick the stream name by comparing against stdout, since `text` is probably stderr when stdout is carrying the JSON. I could instead add checks at each of the three call sites, but that copies the same error handling three times and makes the messages drift apart. A helper that takes a label ("report", "summary") keeps the wording the same. If stderr itself is the stream that failed, the message will probably be lost too, but the exit status still reports the failure, and that is the part a script can rely on.

Both callers need a `shown` flag that starts true and is set only when the summary is actually printed. Quiet runs with no failures then never fail because of a write they did not make. A failed summary should not stop the JSON report from being attempted, so I keep the report write after it. Then I return `kExitFailures` when either the report or the summary failed. Until now a failed report returned `written` as is. I need to check the file-writing branch of `WriteJsonReport` to confirm it only ever returns `kExitFailures` on error, because it probably does, and then folding both cases into one status changes nothing.

In `RunResize` the order at the end stays as it is. The cancellation notice still goes to stderr, and a stop signal still yields 128 plus the signal number before any write failure is considered, so an interrupted run keeps its signal status. Photos already written stay written. A failed summary only changes what the run reports about itself.

For the dry-run message I can pass the assembled string straight to the helper. The wording of the planned line must stay exactly the same, since an existing test matches "1 photo planned: 1 copy, 0 thumbnails, 0 kept, 1 cannot be read".

The test should use `/dev/full`, and skip when it does not exist. It should cover `--json -`, a plain run, and `--dry-run`, each with standard output redirected there, and each must exit 1 and print the exact "No space left on device" message. For that, stderr has to be joined to the captured output before stdout is redirected. The same table can pin down the report-to-file failures: a missing parent directory and a parent that is a regular file. I need to confirm those messages match what the file branch already prints. The test should also assert that no directory is created for the missing path and that the resized photo still exists.